The glTF loader's real-file tests check too little. The comparison against Assimp for triangle counts and extent leaves out several files that exercise harder paths: Draco sparse meshes, skinned and animated models, infinite values, out-of-range indices, texture transforms and clear coat. Separately, the unsigned-byte index file is only checked for drawing something. It should be held to its exact content, five nodes and ten triangles, because Assimp cannot load it and so cannot serve as the reference. Broader coverage catches regressions that the current checks would miss.

Right now AgreeWithAssimpOnTrianglesAndExtent walks a fixed list of sample files, including SimpleSparseAccessor, TriangleWithoutIndices and Box_Draco. For each file it checks that our loader matches Assimp, looping over modes 0 through 15. KnownContent covers issue_3269/texcoord_crash.gltf only with EXPECT_GT(triangles, 0). That check would pass if we decoded the unsigned-byte indices wrongly, as long as something drew.

I'll add more paths to the existing list instead of writing a separate test per file. The loop already does the comparison across all modes, so new files get that coverage for free. They are a Draco sparse mesh from the glTF-Transform test inputs, the Fox sample, and several corpus files: simple_skin, BoxWithInfinites, IndexOutOfRange, TextureTransformTest and ClearCoatTest. BoxWithInfinites and IndexOutOfRange are deliberately malformed. I still need to confirm that our loader and Assimp agree on them, or skip the same primitives, or the comparison will fail. The paths also have to exist under samples() and corpus() in whatever checkout the tests run against.

Assimp refuses texcoord_crash.gltf, so that file can't go in the comparison list. I'll pin its content by hand instead. Its embedded buffer holds six unsigned-byte indices per quad, 0 1 2 3 1 0, which is two triangles. With five quads, modelNodes should return 5 and ours should report exactly 10 triangles. That pins both the node count and the correct decoding of byte-width indices.